The count printed on a held stroke's selection mark is placed with its top-left corner at the mark's centre plus the highlight shift. It sits off-centre, and a two-digit count drifts further than a single digit. The number should appear centred in its cell, whatever its width, in both windowed and full-screen play.

In fDrawSelectionMark, after drawing selectionYes or selectionNo at the cell centre, the code sets a temporary MS_FONT_ANCHOR of HS_UL on the shared highlightFont. It then prints the number at centre plus the highlight shift. With an upper-left anchor, the text grows rightward and downward from that point, so wider numbers spill unevenly. The fix is to scope HS_MID instead. The font then lays the number out around its own middle, and one or two digits sit alike. The scoped anchor is kept, not dropped, because the font is shared and another screen may have left some other anchor on it.

The shift from ambient.fGetHighlight() is still added. It was probably tuned for the upper-left placement, so it needs a look; otherwise centring would be offset. A test should hold a stroke across a whole row so the counts reach double digits. It should check that each count falls inside its mark, in a window and in full screen. It should also check on the boards with the smallest cells.